Right now the tray icon can only be added or removed. The tip cannot change and no balloon can be shown without adding the icon again. Callers also cannot tell whether a tray host exists at all, and they learn nothing when the host goes away. The result is an icon that sits in no visible tray while the app believes it is showing. We need ways to change the tip and show a balloon on an icon already present, and to know whether the tray host is present or lost.

The NotificationArea interface offers only Add, Remove, onMouse, onRebuilt and onWorkAreaChanged. Add is the only way to push a tip or a balloon, which makes the icon appear as a side effect. That is wrong for the tray's coming SetTip and ShowBalloon, which should only touch an icon already showing. So I'm adding a pure virtual Update that changes the tip and icon and shows a balloon when the record carries one. I'm also adding HostAvailable and an onHostLost callback, the counterpart to onRebuilt. Without them, an icon whose host vanished still looks shown to the tray.

Making these pure virtual means every implementation must change. The Qt area will use QSystemTrayIcon::isSystemTrayAvailable, fire onHostLost when its watch sees availability drop, and refuse Add when there is no host. The recording test double will log updates and expose a settable hostAvailable flag. Tests should pin three things: Update never counts as an add, a balloon goes out only through Update, and the host-lost callback fires once, on the transition from available to gone.